The fuzzing harnesses survive a rejected input in afl-fuzz's persistent loop, but after such an input the token reader still points at the file the aborted run was reading. The next input in the same process can then behave differently than it would alone, so findings and coverage become unreliable. There is also no way to reproduce persistent-loop behaviour outside afl-fuzz. A memory-layer refusal of a bad free aborts only in the AFL++ build, so such a finding does not replay from its file. Wanted: a seed that follows rejected inputs in one process behaves exactly as it does alone. The harness should also be able to run several files in one process, as afl-fuzz does, and print each one's outcome. Memory faults should abort in every mode.

Today the whole fatal-error machinery sits under WREN_FUZZ_WRAP_EXIT: the exit wrapper, the stream-tracking wrappers, fuzz_error and the setjmp loop. Only the AFL++ build installs fuzz_error, and only inside the persistent loop. After a longjmp back from exit(), close_left_streams closes the streams the run left open, newest first. Apart from clearing in_run, nothing else is reset. Outside that build, or in replay mode, the library's own handler reports and ends the process. This includes the memory layer's "unknown pointer" style refusals, so a bad free found under afl-fuzz becomes a plain exit when the file is replayed.

The real defect is in the parser state. When a fatal error fires mid-parse, the token reader keeps its stream, filename and line. Closing the stream through the wrapped xfclose does not tell the reader, so the next input starts with a reader bound to a stream that is already closed. I want a small parse_release in the parse module that clears stream, filename and line without touching the stream. parse_deinit takes a stream and is the normal teardown path, whereas here the stream is closed separately from open_streams, so an unbind-only call fits better. I will document that closing stays the caller's job. The cleanup after an aborted run becomes release_aborted_run: release the reader first, then close the streams.

To make the behaviour testable without afl-fuzz, I will take the guarded run out of the AFL-only block into run_guarded. It clears a rejection buffer, sets in_run, calls run_one, and on a longjmp resets in_run and releases what the run left. The AFL loop then calls run_guarded directly. A new mode, selected by a leading argument and parsed before the sandbox is made, feeds files one after another through run_guarded. For each file it prints the target name, the path, and either "ran to its end" or "rejected: " followed by the kept message. This requires the --wrap=exit link for every harness build, not just AFL++. The build files still need a look so the wrap flags apply in all configurations.

fuzz_error becomes the handler in every mode. It is installed right after init_library, and the library's previous handler is saved in library_error. A memory fault always aborts. Inside a run it copies the message into rejection and calls exit(1), which the wrapper turns into a longjmp. Outside a run it forwards to the saved handler with "%s", so behaviour outside the loop stays as it was apart from the abort. I will add WREN_PRINTF(4, 5) so the format gets checked. The ident parameter now needs a name because it is passed on.

Edge cases: an unreadable file in the loop mode returns 2 rather than skipping it silently. A harness that sets fuzz_fresh_process cannot be trusted to run the next file in the same process. In that case, if files remain, I exec /proc/self/exe with the loop argument and the remaining files, removing the sandbox first since the new process makes its own. A failed execv is reported and returns 2. The last file needs no exec. The rejection buffer is cleared per run, so a clean run never shows a stale message. The loop mode also removes the sandbox before returning.

A test should take each harness's corpus and pick the first of its first eight seeds that runs to its end alone. It should then derive two inputs that are rejected: the seed's first half, and the seed with digits replaced by "x". Running those two and then the seed in one loop process must give the seed the same outcome it had alone. A second check should confirm that a bad free aborts in replay as well as in the loop.